The loop mesher's fallback test only covers a hole that fits inside one grid cell. It should also cover thin strips, narrow angles and sliver triangles, where the element size is near or above the local width. These are shapes the grid mesher may struggle with, and no test guards them today.

The MeshesWhatTheGridMesherRefuses test runs a table of Fallback_Case entries, each with a name, a set of loops and an element size, under SCOPED_TRACE. Today the table holds only "hole inside a cell": a square from 0 to 3.9 with a 0.1-wide hole and size 1.0. Thin geometry is the other place a grid-based mesher is likely to give up, because a cell can span the whole width of the region. That case is untested.

I extend the same table and write no new test, so the per-case checks already in the loop apply to every case. The new cases are a 10×1 strip at size 1.0, a 10×0.5 strip at size 0.6 (narrower than the size), an L shape with 0.3-thick arms at size 0.5, and a wedge to (10, 0.2) at size 1.0, which is about 1.1 degrees. The last is a slanted sliver through (10, 3) and (10, 3.3) at size 0.5, so the thin edge is not axis-aligned. Each shape is drawn by its corners only, so the mesher gets no intermediate points to lean on. The checks in the loop should pin down that each case still comes out meshed. If any case fails, the fallback path itself probably needs a look.